CoordinateAt records the starting index in a local variable that is never used; the only thing touching it is a void cast that silences the unused-variable warning. Remove this dead leftover so the parser is easier to read, without changing parsing behaviour.

Right now CoordinateAt saves i into a const local named start on entry. Its only other use is a (void)start cast just before the return, there purely to silence the unused-variable warning. Nothing reads it. The returned Coordinate takes the advanced i, and everything else in the function works from i and the parsed runs. So the variable is dead, probably left over from an earlier idea of reporting the match start, and the void cast hides that fact rather than fixing it.

I could mark it [[maybe_unused]] in case someone needs it later. But keeping an unused value just in case only invites confusion, so I'll delete both the declaration and the cast. Behaviour doesn't change, so no new test is needed. The existing coordinate-parsing tests should still pass, and the build should still compile without new warnings.